In the launcher, each row shows an icon with its caption to the right, but only the 40×46 icon responds to the pointer: clicking the caption text does nothing. The highlight frame has its own problems. Its width comes from the launcher's caption string, so it shrinks to the bare icon when that string is blank even though the artwork shows a caption there. On the first row its top edge falls outside the window and never appears. The whole row, icon and caption, should be one clickable target, and the highlight should frame that row with all four sides visible.

Today `ButtonAt` tests a position only against the icon's rectangle, `kButtonWidth` × `kButtonHeight` from `button.x`/`button.y`. `DrawHighlight` sizes its frame with `RowWidth`, which trims trailing spaces from the launcher's caption and returns either `kButtonWidth` or `44 + length * kCaptionAdvance`. It then draws two pixels outside that box through `FillClipped`. The first row sits at y 0, so its top band lands at negative y and is clipped away. What the player sees is a three-sided frame whose width depends on a string that may be empty.

The root cause is that the string is the wrong measure. The background artwork draws each caption 50 pixels right of the icon's left edge, in 16-pixel letters, and the longest caption is 14 letters. A blank or short launcher caption therefore says nothing about how far the visible caption reaches. I'll give the row one fixed size for all buttons. Its width is the caption offset plus a 15-letter column, which covers the whole longest caption with a letter to spare and stays inside the dark panel. Its height stays `kButtonHeight`, so the 3 pixels between rows (step 49) belong to no row. These become shared constants in the header, along with the 50-pixel caption offset that `PaintLauncher` hard-codes. `RowWidth` then goes away. `ButtonAt` and `DrawHighlight` use the same rectangle, so what lights up is exactly what answers a click.

For the frame, I'd rather move it inward where it would leave the page than keep clipping it. I compute left, top, right and bottom two pixels outside the row and clamp them to 0 and to `page.width`/`page.height`. Then I draw the four bands inside those bounds: the bottom band ends at `bottom`, and the right band ends at `right`. On the first row the top band now covers the row's own first two lines, which is the trade-off that makes all four sides show. In a narrow window, such as a 320-wide one, the row reaches the left edge, so the left band moves in as well. It can then land on the picture's top-left corner pixel. If the clamped box ends up narrower or shorter than two bands, I draw nothing rather than overlapping strips.

Other pieces move with this. The caption draw in `PaintLauncher` should use the shared offset. The header comment on `ButtonAt` should describe the row. Any test that assumed an icon-only hit area or an icon-sized ring needs updating. That includes an SDL host test that expects the top-left pixel of a small window to be untouched background.

The tests should pin down several things. The position `130 + kRowWidth` on a row is a miss, while caption positions hit. The ring's pixel count follows from the row size. For the first row that is an outer box of `kRowWidth + 4` by 48 minus the untouched interior below the top band. For later rows it is 50 high minus the 46-high row. In the small window, pixel 0 turns caption-coloured and the bottom corners keep the background.